Typing a customer search in repair intake is sluggish on a large customer register. Each keystroke runs one search over the whole table, and the interface stalls while it runs. Searching should stay responsive however many customers are stored, and the newest answer should win over older ones.

Today CustomerRepository::search runs one LIKE query over the name, phone, e-mail and WhatsApp columns of the whole customers table. It orders by name and stops at `limit`. On a big register that single query is long, and the intake step waits for it on every keystroke. I want the repository to answer the same question over a bounded range of storage order, rows (afterRow, throughRow] by rowid. It should return the first `limit` matches by name, each paired with its row number, so a caller can run many short slices and merge them. It also needs lastRow, using COALESCE(MAX(rowid), 0) so an empty table gives 0, to know where to stop.

I order each slice by name and then by rowid, so ties stay stable across slices. The stretch-by-stretch driving belongs in hooks::CustomerSearch, which still needs a look. It should merge slices, keep the overall `limit`, and drop answers from an older query. Tests should pin the half-open bounds, inactive customers being left out, per-slice limits, and lastRow on an empty table.